When the installer waits for the application to quit, it only watches programs running from the install's program folder. A program still running from the separate low folder is not waited for, so the install then stops with the "Install.InUse" error. The wait should cover the same folders as the in-use check.

Right now CheckNothingInUse builds its list of places from folders.program, and adds folders.low when that folder differs. It asks ProgramsUsingFiles about that list and fails with "Install.InUse" if anything comes back. WaitForApplication builds its own list with only run.folders.program. It polls every 100 ms until 10000 ms have passed or nothing is using the files. The two therefore disagree. The wait can end while a program in the low folder still runs, and the check then fails right after. I want one static helper, ProgramsInUse(folders), that both callers use, so the set of places cannot drift apart again. Patching only the wait loop would leave two copies of the folder logic.

The helper keeps the rule that the low folder is added only when it differs from the program folder, so there is no duplicate entry. The header needs the declaration. The download source file no longer calls ProgramsUsingFiles, so its FilesInUse.h include can probably go, though that is worth a check. A test should run a program from a separate low folder that exits within the wait, and confirm the install goes ahead instead of reporting that files are in use.